A host written with a trailing dot, such as "example.co.uk.", gets a different registrable domain than the same name without the dot. That splits one site in two and fails to match what the user typed. The IPv4 check here should also agree with the one used when parsing the request's origin.

Right now registrableDomain returns the host unchanged for anything with a colon, a leading bracket, or a dotted quad that the local isIpv4Address helper accepts. Everything else goes to registrableDomainFromList, with the host as the fallback. A fully qualified "example.co.uk." therefore goes to the list lookup with its dot. Whatever comes back will probably still carry the dot or not match at all, and the user's site is stored without one. The origin parser is also starting to accept a trailing dot, so this path will see such hosts. My fix is to chop one trailing dot before the lookup and to use the dotless name as the fallback too. I'm not stripping any further dots, because the origin parser allows at most one.

I'm also replacing the private isIpv4Address with the shared isCanonicalIpv4. That way, what counts as an IPv4 address here matches what the origin parser accepts, and the two can't drift apart. IP hosts are still returned as-is, so I won't chop a dot from them. Tests should pin down that "example.co.uk." maps to the same result as "example.co.uk", and that a dotted-quad address still comes back unchanged.